A card's row of verb buttons is laid out as one fixed, unbreakable line. In a narrow card, or with long titles or keyboard hints, the verbs overflow past the card's edge or get squeezed, and the row never grows taller to make room. Verbs that don't fit beside the others should wrap onto a further line, 8 points apart as now. A single verb too wide for the row should have its title cut with an ellipsis while its hint stays whole. The row's height should follow its width, and hidden verbs should take no space.

Today `TVerbRow` puts its verbs in a `QHBoxLayout` with `kSpacing` between them, and its size policy is Fixed in both directions. So its width is the sum of the verb hints and its height is one line. Nothing breaks the line, and `TVerb::paintEvent` always draws the full `text()` followed by the hint. When the row is narrower than that, the verbs clip or spill out. A box layout cannot wrap, and stacking per-line layouts would mean rebuilding them every time a verb changes. I'd rather drop the layout and place the verbs myself.

I'll write one routine, `place(width, apply)`, that walks the shown verbs and skips any that are hidden. It starts a new line when a verb that isn't first on its line would pass the width, and it caps each verb's width at the row width, with a floor of 1. It returns the total height, and `apply` decides whether it actually sets geometry. `heightForWidth` calls it without applying, and `resizeEvent` calls it with applying, so measuring and placing can't drift apart. `sizeHint` and `minimumSizeHint` need their own overrides. The size policy becomes Preferred with height-for-width, because a Fixed vertical policy would pin the row to one line. `TBecause` and wrapping `TText` need the same fix. Inside the verb, the title is elided to the width left after padding and the hint, and the hint is drawn after the elided title.

Placement must rerun whenever a verb changes size. `setTitle` and `setShortcutHint` will go through a shared `changedSize()` that tells the parent row through `verbChanged()`. Showing or hiding a verb doesn't pass through those setters, so the row also installs an event filter on each verb to catch that. I'm dropping `clear()`; any callers will need a look. Tests should pin down wrapping at exact boundaries, the 8-point gap both across and down, hidden verbs taking no place, height growing as width shrinks, and an over-wide verb being cut to the row width with its hint kept.